When the app runs with the Qt front end, requests to arm go through the headless path instead of showing the user a proper Qt dialog. Installing the Qt UI should also hook up a Qt arm-request prompt, so the user gets an interactive confirmation in the GUI.

Right now `install(QWidget*)` only calls `vesk::ui::Install` with a `QtUiServices` bound to the main window. `QtUiServices` covers things like the application title and the progress view. The file also includes `ui/ui_headless.h`, which suggests that anything without a Qt override probably falls back to headless behaviour. I'd guess the arm request is one of those cases, so in the GUI it either skips the prompt or uses a console-style default. I'd rather register the dialog from the same `install` entry point than make callers wire it up on their own. That way every Qt startup gets it, and there's only one place that decides which UI handlers are active.

I'll put the dialog in its own header, `ui/qt/arm_request_dialog.h`, and call its installer right after the services are installed. That order matters if the installer relies on those services already being there, for example to find a parent window. I still need to check that calling `install` twice doesn't register the handler twice. A test should confirm that after `install`, an arm request goes to the Qt handler and no longer to the headless one.